Several main-menu entries open windows that do not exist in the build yet. Clicking them either does nothing or first runs the zone check, complaining about access level, and then still nothing opens. The user is left guessing. Those entries should instead say plainly that the option is not available yet, without asking for any zone.

Windows that register themselves with the background form, such as the history reader, should open from the menu. "Control de Usuarios" should actually open. If a window refuses to show, the menu should stay visible rather than vanish.

Right now `TFMenu::Destino` looks for an existing component, then asks the background form to load the name if it is in `TFondo::NombresCarga()`, then falls back to the class registry via `nrv::GetClass`. When none of these yields a form it returns nullptr. The callers then quietly do nothing. Before reaching `Destino`, many handlers go through `Zona`, so a user with too low a level gets "No tiene nivel suficiente…" for a window that could never open anyway. Handlers such as `MRevisaPVPClick` are empty, and `SIVariosClick` just returns when `TBirra` is missing. Silence in these cases is the real defect.

I want one question answered up front: can this global name produce a window at all? I plan to add a small check that is true if `nrv::Application->FindComponent(global)` finds it, if the background form has a creator registered for it (`TFondo::CreadorDe`), or if `GetClass` knows `T`+global. When the answer is no, it calls `NoDisponible(titulo)` from the notices header. The titles are the menu captions ("Rotación", "Facturado", and so on). Each handler for a not-yet-built target calls this check first, before `Zona`, so the user is told once and nothing else is asked. `MRevisaPVPClick` and `SIVariosClick` call `NoDisponible` directly, since they have no global to test.

`Destino` also has to learn the creator route. Some windows now register themselves with the background through `TFondo::AsignaCarga` (the history reader `FLeeF3` does this, with `CargaForm<&FLeeF3>`). A name registered that way is not necessarily in `NombresCarga()`. So inside the `Fondo` branch, after the existing `NombresCarga` path, I try `TFondo::CreadorDe(global)`, call it, and search again. I am not building a separate table in the menu, because the background already owns creation. The availability check must agree with `Destino`, otherwise an entry could pass the check and still open nothing. That is why both consult the same three sources. One asymmetry remains: the check only consults the creator registry, while `Destino` also tries the `NombresCarga` path. A name reachable only that way would be reported as not available. I need to verify that every name in `NombresCarga()` also has a creator, or adjust.

"Control de Usuarios" goes through `AbreOcultando("FControlUsu")`, but nothing creates that form. After the zone check passes, I create it with `nrv::Application->CreateForm(FControlUsu)` when the pointer is null. This needs the ControlUsu header.

There is one edge case in `AbreNoModal`. A target may decline to open in its show handler, for example when data is missing. Today the menu hides right after `Show()` and waits for the target to hide, which never happens, so the user sees no window at all. I will return early when `!f->isVisible()` after `Show()`, leaving the menu in place.

For tests, the menu-items suite should accept an item that shows the not-available notice (a Custom modal with `TextoNoDisponible()`) as asking no zone, with no message boxes at all. Items that hide the menu, Validación and the validations query, should not be triggered in that suite; they belong with the tests covering hiding behaviour. I also want a test for the window-refuses-to-open case, where the menu stays visible. Another should check that a creator-registered name such as `FLeeF3` opens through `Destino`.